Registering or deregistering an external tool changes the live tool set directly, and the only follow-up is that every agent is invalidated. Other admin mutations, such as agent templates, hook overrides, backend switches and instance deletion, are moving to a shared change mechanism so that every state change is recorded and applied the same way. Tool registration and removal should take the same path. That way those changes are captured with the others instead of being a side effect that nothing records.

Today registerTool validates the body and then calls ExternalTools->Register with an HTTP tool built from the name, description, parameters and callback URL, followed by Registry->InvalidateAllAgents. deregisterTool calls ExternalTools->Remove, returns 404 when that fails, and then invalidates all agents. Both mutate shared state inline, so the change is never recorded alongside the template, hook and backend changes that now go through makeChange and the ChangeFeed.

I'll route both handlers through makeChange. Registration uses kToolRegistered with the same four fields, and removal uses kToolRemoved with the name. On failure makeChange has already logged a warning and written a 500, so the handler just returns. The feed is built with the registry and the external tools, so applying the change probably does the Register/Remove and the invalidation. I still need to confirm that in the apply code before I drop those calls here. The 404 check can no longer come from Remove's return value. Instead I look the name up in ExternalTools->Names() beforehand with std::find, which needs <algorithm>. This check and the apply are not atomic, so a concurrent removal can slip between them. The apply side should treat a missing tool as harmless rather than error.

Tests should check that registering makes the tool visible to rebuilt agents and returns the "registered" body. Deregistering an unknown name should still give 404 and record no change. A removal should be applied and recorded exactly once, and a failing change log should give 500 with no success body written.